The end-to-end test for the sender serving client requests depends only on the relay's random 30 % forward loss to make the client ask for a key picture. It passes only if that random loss happens to leave some parity group unrecoverable after the resent packets arrive. If the retransmissions repair every loss, no key-picture request is made, and the test's check for key pictures made on request has nothing to find. The test should always produce a loss that retransmission cannot fix, so that a key-picture request happens on every run.

Today the relay starts with a fixed seed and a 30 % forward loss. The client, with FecEnableNack=1, asks again for packets its parity cannot rebuild, and falls back to asking for a key picture only when a group stays lost. Whether a group stays lost depends on how the random losses fall and on whether the resent copies get through. That is the weak spot. The test asserts that the sender's log shows key pictures made on request, yet nothing in the setup guarantees that such a request ever happens.

I want one loss the client cannot recover by asking again. The relay accepts a `--drop-video` option that takes a list of video datagram numbers, so I give it 80 consecutive numbers, 300 through 379. A gap that long should be beyond what the client asks for again, so that group stays lost and the key-picture path runs whatever the resends repair elsewhere. I keep the random loss and the seed, so the NACK path stays exercised. The gap only adds a deterministic key-frame trigger on top. I build the comma-separated list in a small `LongGap` helper instead of writing the literal into the command line. I put a comment there on why the gap must be long.

Things I still need to check: the relay's `--drop-video` counts only video datagrams and uses the same numbering, and the clip produces well over 380 of them. Otherwise the gap never happens. The header comment should also mention the 80-datagram gap. The existing assertions stay as they are. Now they should hold on every run, not just when the random losses happen to line up.